Dates shown to a coach do not follow the language he has chosen. The Hungarian weekday form is written in the German order ("H 05.01.2015"). The training-plan printout uses English weekday names with a German numeric date. The export shows Qt's text date. The date editor in the video-tool table and the release date are fixed to "dd.MM.yyyy".

Every date a coach reads should be written in his language's own form: the locale's short date with a four-digit year and two-digit day and month, and the short weekday name placed where that language puts it. Anything written this way must also read back as the same date, because tables sort by the parsed value.

Today weekdayString switches on the language and hard-codes three patterns. German gets "ddd dd.MM.yyyy" in de_DE. Hungarian gets the same German pattern in hu_HU. Any other value falls through to English "ddd MM/dd/yyyy". There is no plain-date counterpart, so callers elsewhere format dates themselves: the video-tool delegate has its own "dd.MM.yyyy" constant, the version dialog uses the same literal, the training-plan printer builds an English "ddd.dd.MM.yyyy", and the export uses Qt::TextDate. The cause is that the language's date form is never derived from the language. It is copied by hand, and mostly from German.

My plan is to derive each form from QLocale itself and keep it in one place. I'll take the locale's ShortFormat and normalise it: any run of 'y' becomes "yyyy", and 'M' or 'd' runs of one or two become two digits. Longer runs, such as month or day names, are left alone, and quoted literals are copied unchanged up to their closing quote. That gives "MM/dd/yyyy" for English and, for Hungarian, probably "yyyy. MM. dd.". The weekday's position comes from the LongFormat. If that format does not start with "dddd" but ends with it, as Hungarian does, the weekday goes after the date as ", ddd". Otherwise it goes in front with a space. I'll compute the three forms once as function-local statics and keep the existing rule that an unknown int value takes English. weekdayString and the new localString both use them. localFormat and locale expose the pattern and locale for date editors. defaultLanguage maps QLocale()'s language and falls back to German. I prefer this to adding more hand-written patterns because the patterns would drift again, and the locale already knows its order.

Parsing has to follow, since tables are sorted by the date they read back. parse already tries the standard forms, the weekday forms written by weekdayString and Qt's German text form. After those I'll try English and Hungarian, each with its weekday form and then its plain form, before parseLegacy. German is probably covered by the existing German forms already. The test should check that German round-trips anyway. I need to watch the order. An English "MM/dd/yyyy" string must not be taken earlier as something else, and a German "dd.MM.yyyy" must not reach the English attempt wrongly. The test should pin this by round-tripping each language.

Edge cases: an invalid date returns an empty string from both localString and weekdayString. A quote with no closing partner copies to the end of the format. Short 'y' formats lose no century. Out-of-range enum values, such as 7 and -1, must still give the English form.

Elsewhere, the video-tool delegate should use localFormat(defaultLanguage()) and read its text through the parser instead of QDate::fromString. The version's release date should go through localString. The termin printer and the export should call weekdayString with the translator's language and fall back to German when there is no database or translator. The header needs QLocale for the new static, and its comment should state which forms apply. Files read by other programs keep standardString and csvString.

Tests: weekdayRoundTrip should compare the full text per language, with the weekday first or last, check that both the weekday and plain strings parse back to the date, and check that localFormat equals the expected numeric pattern. It should run across a year end and cover the unknown values. weekdayLanguages should pin the exact strings, including "2015. 01. 05., H", and the empty result for an invalid date.